The icon and cursor reader cannot load entries stored as PNG pictures, which is how nearly every 256 × 256 icon is written today. When the chosen entry is a PNG, the read aborts and the user gets no picture. Separately, 24-bit cursors do not load their colours, even though a 24-bit icon with the same data does. Both kinds of entry should load fully: PNG entries with their transparency carried into the mask, or laid on the icon or cursor background when no mask is wanted. Cursors should report their hot spot in every case.

When `ReadIconOrCursor` picks an entry, it seeks to the entry's data and reads a BMP info header. If the first bytes match `kPngSignature`, it calls `IESetAbort` and returns, so a PNG entry is treated exactly like a truncated file. That was a reasonable guard while only BMP-style rows could be decoded, but a 256 × 256 entry is almost always a PNG, so large icons simply fail. The cursor's hot spot is only set later, inside the `if (cursor)` block after the header is parsed, so a PNG cursor would not get it either.

The project already has a PNG reader, and I'd rather hand it the entry than decode PNG here. Once the stream is at the entry's offset, I'll test it with `IsPNGStream` and, if it matches, pass the stream to `ReadPNGStream` through a small helper. I still need to confirm that `IsPNGStream` leaves the stream position where it was, because the PNG reader has to start at the signature. The hot spot comes from the directory entry, not the pixel data, so I'll move the two `CUR_HotSpotX/Y` assignments ahead of that branch. That way they apply to both storage forms. The signature constant then has no purpose, and the abort condition shrinks to a short header read.

Transparency needs some care. With a mask requested, the PNG's alpha should go into the caller's `mask`. With `noMask`, the PNG reader flattens onto `PNG_Background`, but an icon should show `ICO_Background` and a cursor `CUR_Background`. So I'll save `PNG_Background`, swap in the right colour only when `noMask` is set, and restore it after the read, so the caller's PNG setting isn't changed as a side effect. In the no-mask case I'll give the PNG reader a local null mask pointer rather than the caller's, so it can't allocate or replace the caller's mask behind its back.

The cursor colour problem is a separate slip. The cursor branch sets `image.decoded` for bits ≤ 8 or 32, while the icon branch also accepts 24. A 24-bit cursor therefore probably reaches the row code without being marked decodable, and its colours never arrive. Icons and cursors store pixels the same way, so rather than adding 24 to the cursor list I'll set `image.decoded = image.bits != 16` once, after both branches. That removes the two lists that drifted apart. I should check what other depths can reach that line: anything that isn't 16 bits becomes "decoded" for both types now, so the row decoder has to be ready for whatever depths the headers allow.

Everything else in the BMP path stays as it is: palette counts, `andRowsUsed`, the format choice, and the backgrounds. The PNG branch returns before any of that runs, so `params.Width/Height` and the depth fields for PNG entries come from the PNG reader rather than this code. That seems right, but I'll glance at it when testing.

The tests should build a one-entry directory of type 1 and of type 2 around a small PNG made with libpng. It should have opaque, fully clear, and half-transparent pixels. The check is that the mask equals alpha at every pixel and that opaque pixels keep their exact RGB, for both the icon and the cursor. A second test should rewrite an existing 24-bit icon's type field to 2 and assert that the cursor read matches the icon read pixel for pixel, with some pixels non-grey so an all-background result can't pass. A no-mask PNG read should also show the right background per type, and the PNG background setting should be the same after the read.